The program still calls the ANSI Win32 entry points, so names and paths outside the system code page break. On a Chinese or any other locale, text and file names must pass through intact. The PNG resource lookup should take wide resource names like the rest of the UI.

PngResource takes a narrow resource name and looks it up with GetModuleHandleA and FindResourceA. The form window, the service window, the unpack tool and start-up are all moving to the W entry points. There, window icons already go through LoadImageW, and window class names are wide. Leaving this one helper on char would force callers to keep narrow copies of resource names. Resource names are stored as UTF-16 in the executable anyway, so the A call only converts through the code page. I switch the parameter to const wchar_t*, call GetModuleHandleW and FindResourceW, and use MAKEINTRESOURCEW(10) for RT_RCDATA. The rest stays as it is: the empty view when the resource is missing, and the LoadResource and LockResource steps.

The declaration in the header changes to match. Every caller passing a narrow literal or a MAKEINTRESOURCEA id still needs a look, and each must move to an L"" literal or MAKEINTRESOURCEW. A test should load a known RCDATA PNG by its wide name and check that DecodePng succeeds. It should also check that an unknown name yields an empty view.